A Monte Carlo uncertainty run now produces a standard deviation for each of the main results. The results table has nowhere to put these. It cannot head them, and it does not round them the way their quantities are rounded. Columns past the full model's group come out as plain text with no header.

Wanted: when a run draws uncertainty, both the tab-separated table the command line writes and the workbook carry numbered, headed uncertainty columns. Their values are shown with the same decimals as the quantity they belong to. Runs without Monte Carlo keep those columns blank, so existing outputs do not change.

Today `ResultsTable::columnKind` only searches the `kColumnKinds` runs. Any column beyond the full model's group falls through to Text, so an uncertainty value such as a temperature sd would show every digit. `headerRowsAsText` builds a const default table, so it has no way to add headers for optional columns. The uncertainty layout is defined separately, with a first column, a column count, quantities that each carry a unit, and header texts. The table should derive from that layout rather than copy it.

For kinds, I check the uncertainty range before the kind runs. Each quantity spans three columns, so the quantity index is the offset divided by three. A unit of "oC" means Temperature, an empty unit means Fraction, and anything else means BufferDelta. A static_assert keeps the range within `kColumns`. For headers, I add `showUncertaintyColumns(bool)`, which writes the column number in row 0 and the header text in row 1. With false it writes empty strings, so the headers stay blank. `headerRowsAsText` gains an `uncertainty` flag that defaults to false. It must now make a non-const table so it can call this method.

The calc command has to pass whether Monte Carlo is on, both to the text header and to the workbook table. The tests need to be adjusted as well. The "no kind" sample has to move out of the new range, from column 180 to 200. The spacer/text loop should expect a non-Text kind across the uncertainty range. Spot checks should cover a temperature sd at 147 rounding to one decimal and a log fO2 sd at 156 rounding to two.